The CDDB results struct names its data members in PascalCase (CddbCategory, HasRecord and so on). The rest of the CDDB code is moving to lowerCamelCase. The struct's fields should follow the same convention so the code reads consistently. Behaviour must not change.

CddbResults holds the category, the disc id, the list of matches, the lookup title and artist, the track title and extra lists, and a hasRecord flag. All of these fields currently start with a capital letter. That clashes with the lowerCamelCase the project is adopting for functions like parseMatches and chooseMatch, and for test members. I am renaming the fields in place and keeping their types, their order, the false default for the record flag, and the kMaxMatches and kMaxTracks constants. The trackTitle and trackExtra accessors keep their one-based indexing through value(track - 1). Only the member names they read change.

This is a pure rename, so every user of the struct has to change with it. That means the parser functions that fill category, discId and the matches, and probably the record parsing, the client and the command-line tool. I still need to search the whole project for the old names. There is no behavioural edge case. The existing parser and client tests should compile against the new names and pass unchanged, and that is the check.